The flyout remembers which content widget took a mouse press with a plain pointer, on the assumption that the content keeps that widget alive. If the widget is removed from the content and freed between press and release, the flyout's release handling still uses that pointer, reaching a freed widget. It could also reach whatever later sits at the same address. A press on a widget that has since gone away should simply be forgotten. The release should then go to whatever is under the pointer, as if nothing had been pressed. A widget still held elsewhere should still get its release.

Today `FlyoutWidget` keeps `Widget* pressedChild`, and the header comment says it is "kept alive by the content". On a mouse-down inside the popup it records the content widget that took the press. On mouse-up it probably routes the release to that pointer and then clears it. The assumption fails when something removes the pressed widget from the content before the release, for example a handler or layout rebuild calling `RemoveChild` on the box and dropping the last reference. The flyout then holds a dangling pointer and hands the release to freed memory. If a new widget of the same type is allocated in its place, it could take a release meant for the old one.

The anchor already solves this problem: it is a `std::weak_ptr<Widget>`, read through `Anchor()`, and is never touched once it goes away. I'll give the pressed child the same treatment by making the member `std::weak_ptr<Widget>`. I'll add a `PressedChild()` accessor that returns `pressedChild.lock().get()`, mirroring `Anchor()`. An alternative is to hold it strongly with a `shared_ptr` for the duration of the press. That would keep a removed widget alive and deliver the release to something no longer in the tree, which is the wrong model. The weak form frees it at once and never touches it. It still reaches a widget that is only removed but held elsewhere, such as a flat-interface handle, which is what we want: that widget gets its release and clears its `pressed` state.

On release, if the lock fails, the flyout should fall back to the widget under the pointer, exactly as when nothing was pressed. That widget was never pressed, so it should not click. After the release the weak pointer is reset either way. The existing case where a click handler replaces the content and drops the item must still work; there the member ends up expired instead of null. The edge presses that hit no content widget leave it empty. The header comment needs updating to say the pressed widget is held as weakly as the anchor, and why.

Where the mouse-up code reads the member, it needs to lock once, keep the `shared_ptr` for the duration of the dispatch, and clear the member before or after. That way a handler that closes or rebuilds the flyout cannot free the widget mid-call. I still need to check every other use of `pressedChild` in the source, probably in hide, mouse-leave or capture-loss paths, and move them to `reset()` and `lock()`.

Existing tests compare `pressedChild` to pointers. They move to `PressedChild()`, and the replacement test checks `pressedChild.expired()`.

The new test should pin down two things. First: press the item, remove and free it, and check that `PressedChild()` is null. Then put another `NavItemWidget` in the same place, lay out, and release. The release is consumed, neither widget clicks, and the new one is not left pressed. A following press and release click the new widget once. Second: press the new widget, remove it from the box while the test still holds it, and check that `PressedChild()` still returns it. The release then clears its `pressed` state and the accessor returns null.